When the restore stream hands us a new file header, state left over from the previous item can carry into the new one. This happens when the previous item was skipped or cut short before it reached its end. The leftovers are the delayed-open flags, a saved optional header, and the hard-link group bookkeeping, and they can make the new item's buffers behave as if they belonged to the old item.

Separately, the code that maps a name to its reference-copy path exists in two places, and the two copies have drifted apart.

Every header should start from clean per-item state, and both callers should map reference-copy names the same way.

In OnBufferPlFsHdr the handler closes the previous item's object with ProcessMissingEOF at the very top, so a skipped item does not inherit an open object. The per-item delayed-open state is cleared much later, after createObject and noteFirstHardLinkName. That state is _delayOpen, _delayedObjectOpened, _openAwaitsOptHdr and the malloc'd _savedOptHdr with its length. Any early return before that point leaves the previous item's values in place. The following buffers would then see a delay or a saved optional header that is not theirs. Hard-link group state from an item that never got its item end is not wound down here at all.

I'll move the delayed-open reset up beside ProcessMissingEOF so it runs on every path. The saved header is freed and nulled there, and its length is zeroed. I'll also call a helper in the hard-link stream code that ends a link item cut short, placed before ProcessMissingEOF. That ordering is probably needed so the helper still sees the previous item as it was, but I want to confirm what ProcessMissingEOF touches. Moving the reset earlier is only correct if nothing between the top and openOrDelay reads the old values, so I need to check createObject and noteFirstHardLinkName for that. The _hlinkBaseFile reset stays where it is. The hard-link element probably gains a "kept" flag so a primary that was found and kept is handled at group end like a restored one. That belongs to the helper's side.

The reference-copy mapping is duplicated between applyReferenceCopyPath here and referenceCopyName in the other file. Both check IsRefCopyRestore and destDir, convert non-slash names with windowsPathToUnixPath, and call GetRefCopyPath. The second guards against an empty name with empty(), the first with h_namelen < 2. Rather than patch one copy to match the other, I'll put a single function in a new stream header. It returns true when a mapped path was produced, and both callers use it. Here the h_namelen < 2 guard stays local, and the rename happens only when a mapping exists.

Tests should pin down three things. A header that returns early right after an item with a delayed open or saved optional header must not reuse that state. A hard-link item interrupted by the next header must have its group state wound down. A Windows-style name must map to the same reference-copy path through both callers, and an unmapped name must pass through unchanged.